Several places in the project each carry their own copy of the "bytes to lowercase hex text and back" helpers: the table dump and pack code, the script text converter, the font dump, and the tool's small JSON helpers. The copies differ in small ways, such as how they accept uppercase digits and what they take as input. This makes it easy for them to drift apart and give different answers for the same text. I want one shared hex conversion that all of these use. Dumps and packs should read and write exactly the same text as they do today.

Today this file defines two helpers of its own in its anonymous area. `Hex` turns a `ByteSpan` into lowercase hex. `FromHex` takes a `std::string` and returns an optional byte vector. It rejects odd lengths and any character that is not a hex digit. It handles uppercase by lowering each character with `std::tolower` before the range check. Six call sites use them. `DumpText` writes the "Bytes" fallback when text does not round-trip. `DumpRecord` writes both `Type::Hex` fields and the three unused bytes of each attack. `DumpTable` writes the trailing bytes. On the way back, `HexInto` and the trailing check in `PackTable` parse hex.

The problem is not a bug in this file. The same pair exists in at least three other forms elsewhere. The script text code has a `FromHex` over `std::string_view` that checks 'A' to 'F' explicitly. The font dump has its own `Hex`. The tool helper header already exports `HexOf` and `BytesOfHex`. Four copies of one small thing will eventually disagree. I am moving that pair into a single core header and pointing every user at it, including this file.

Why adopt the tool's names, `HexOf` and `BytesOfHex`, rather than keep `Hex` and `FromHex`? The tool header already used them publicly and its callers compile against them. Keeping those names means only the local copies need renaming. A bare `Hex` would also be awkward here, because `Type::Hex` sits right next to the calls in `DumpRecord`. I could have had this file include the tool header instead. But a content or UI table file should not depend on a tool-side helper. The script code in the content namespace needs the same thing too, so the shared piece belongs in core.

The behaviour has to stay identical, so I compare the copies carefully. All encoders emit lowercase digits, high nibble first. All decoders reject odd length and non-hex characters, and all accept both cases. This file did it through `tolower`, the others through explicit ranges, and these are equivalent for ASCII input. An empty string decodes to an empty vector in every version, so an empty "trailing" stays valid. The size check in `HexInto` and the error texts stay exactly as they are. I still need to confirm that the shared decoder accepts the argument types every caller passes. Here that is a `std::string` from `get<std::string>()`, and in the script code possibly a `substr` result. I also need to confirm that the names resolve unqualified in this file's namespace.

With `FromHex` gone, this file probably no longer needs whatever pulled in `std::tolower`. I'll check whether any other use keeps that include alive before dropping it. The font dump keeps its own `Unhex`, which throws rather than returning an optional, so I leave it alone. The tool header keeps its JSON number helpers and now just includes the shared header, with its comment pointing there.

For tests, I want the shared pair covered directly. That means a round trip over all 256 byte values, lowercase output, uppercase and mixed-case input accepted, and odd length and a stray character such as 'g' rejected. At the table level, a dump of a table with a trailing tail and a record with unclean text should give the same JSON text as before. Packing it back should reproduce the file byte for byte, and a malformed "trailing" should still give the "must be hex" error.